The saved-list encoder and decoder each spell out every field of a saved still record: the text fields and every number, with the number's stored width typed out by hand at each call. The same list appears twice, once for writing and once for reading, and the saved-source records repeat the pattern. Adding a field or changing a width means editing both lists and keeping them in step by eye, so one slip silently corrupts saved lists. I want each record's field layout stated once and used for both directions. The bytes on disk and the decoding results must stay exactly as they are now.

Right now encodeSavedList zeroes a record buffer and calls putText for path, createTime, updateTime and title, and put with an explicit type for each number: int64_t for size, uint16_t for width, height and orientation, and uint8_t for contentType. When contentType equals kPickerObject it also writes the protected password and the objectId, thumbnailPath and fileType texts. decodeSavedList rejects input whose length is not a multiple of kSavedStillRecordSize, then walks each record and mirrors every one of those calls with getText and get. Nothing ties the two lists together except care. A type that differs between put and get, or a field added to one side only, would still compile.

I plan to describe each record once, as a table of member pointers paired with their place in the record. A Layout<SavedStill> gets a texts entry for each string member with its Field and a number entry for each numeric member with its offset. It builds a writer and a reader per entry, and write and read simply run them all. The stored width then comes from the member's own type instead of a template argument typed at the call. I keep two tables: allFields for what every record carries, and objectFields for the three picker-only texts. Each is built once in a function-local static. The password stays outside the tables because it goes through the PasswordProtector, and so does the fits check on path and thumbnailPath. The other obvious route is a single templated function that visits the fields with a direction flag. A table reads more plainly, though, and the same one can serve the saved-source records in the other file, where pickerFields also takes over capsuleId.

The catch is that widths now follow member types. Byte-compatibility therefore holds only if SavedStill::size really is int64_t, width, height and orientation are uint16_t, and contentType is uint8_t. The same goes for the SavedSource members, for example the int32_t durations and the int64_t sizeBytes and dateTime. I still need to check those declarations. A plain int there would write four bytes and spill into the next field.

Writing order also changes. Texts now go before numbers, and title is no longer written last. That only matters if fields overlap. Going by the offsets, path, the two times, size, width, height, orientation, contentType, password, objectId, thumbnailPath, fileType and title sit side by side without overlapping, so order is irrelevant here. The password is still written before objectFields, which keeps the old sequence for that part.

For decoding, the loop moves into a readAll helper that takes the bytes as a string_view along with the record size and a per-record reader. It keeps the rule that a length that is not a whole number of records gives nullopt. Empty input still yields an empty vector, and the helper reserves the count up front. The lambda reads allFields, then for picker objects the password and objectFields, and returns the still. The header needs functional, optional, string_view, utility and vector. The get, getText, put and putText using-declarations become unused here and can go.

Tests should pin the encoded bytes against known good records for both a plain still and a picker object, including non-zero width, height and orientation. They should also round-trip through decode, confirm that non-picker records leave the picker fields empty, and confirm that a length one byte short of a whole record returns nullopt while empty input returns an empty list.